Mode switches are handled unevenly across commands. renew-config refuses --show or --remove mixed with settings through its own hand-written count, while request --cancel probably drops any other option without a word. Any switch that makes a command do something else should reject every other option of that command with a usage error. The --cmd help should also say when kur is actually the default.

Configure now checks `arguments.show + arguments.remove + changes != 1` itself. That count is local to renew-config, and each command with a "do something else" switch needs its own copy. The option rows are gaining a mode flag and a `Mode` helper. The parser then rejects a mode switch given with any other option of its command. So I declare --show and --remove with `Mode` and narrow the local check to the empty case, where nothing at all is given. That still needs its own error, because the parser only handles combinations. The message "renew-config takes --show, --remove, or the settings to keep" still fits that case. --new-key in request stays a plain `Switch`, since it modifies the request and does not replace it. --cancel becomes a `Mode`.

I still need to check that two modes given together, --show with --remove, fail in the parser. Once the exact-one count is gone, nothing in Configure catches that pair. A test should cover that pair, each mode with a setting such as --server, a bare renew-config, and request --cancel --new-key. Help now prints a default read from a fresh `Arguments`. The `command` field's default is probably empty, so the --cmd help should say kur is only the first settings' default rather than "the default".